The model editor's HELP statement prints a fixed list of statements that is built into the editor. Help should come from the host's help program, entry RISKHELP of catalog RISKUI in QORHELP, called through afxvql with the TOPIC. Today afxvql knows only the registration programs and answers that this entry is no program. The header comment should describe the new program.

Right now afxvql accepts only library QORHELP, catalog RISKZUQ, type VQL, and the entries REGMDDBS or REGMDDB. For any other place or entry it returns QOR_REG_NO_PROGRAM and leaves the list alone. So the editor cannot ask the host for help, and help_command formats the statement summary inline. I am adding a second known program, RISKHELP in catalog RISKUI. It writes the help for the list's TOPIC and sets RC to 0. The editor then calls it through a new mdledlh wrapper, much like the viewers it already runs. I will not copy the text into another hardcoded spot. In the header comment I will widen "no registration program" to "no program of the host". The reason is that afxvql now returns 0 for RISKHELP as well.

Edge cases: a wrong catalog or a wrong entry must still return QOR_REG_NO_PROGRAM and leave RC untouched. A failure inside the help program maps to QOR_REG_NO_MEMORY. The test should create a list with TOPIC FIT and RC 7. It should check that the call returns 0, that RC becomes 0, and that the log holds "Model editor statements on FIT: TEXT;". It should also check that the NOSUCH entry and the OTHER catalog return QOR_REG_NO_PROGRAM with RC still at 7.